Each CLI subcommand (pick, report, view, codes) repeats the same dozen lines: parse the command line, read its options, and turn a bad-input error into the command's failure exit. The subcommands should share one way of doing this, so they stay consistent and new commands don't copy the boilerplate again.

Today every run*Command function follows the same sequence. It calls cli::parse on the parser and returns early if that yields an exit code (for --help, --version, or a refusal already reported). It then default-constructs Options and calls the command's own parse(parser) inside a try. A cli::BadInput from that call is mapped to the command's failure(e.message), which in the codes command is just cli::fail(kCommand, message). I'll put a helper next to guarded in the cli namespace that does both steps and returns either the Options or the int exit code. A std::variant fits this better than an optional plus an out-parameter, because callers need either the options or the code, never both.

Templating on Options and Read lets each command pass its own parse function without the helper needing to know the type. The catch calls fail(c, e.message) directly, so what a command prints on bad input should not change as long as its failure wrapper only forwards to cli::fail. That holds for codes. I still need to check the pick, report and view wrappers. In codes, failure has no other users once this is in, so it should go. Options also no longer needs to be default-constructible. Tests should cover three things: --help and --version still return parse's code, a BadInput still fails with its message, and valid arguments reach the command body.